Several user-facing Polish strings across the application have spelling mistakes. The most visible is the TKadCPsumEle dialog note, which reads "niezdolnośći" instead of "niezdolności". Other texts drop diacritics or are simply misspelled. These should read correctly, since users see them in dialogs and messages.

The TKadCPsumEle constructor builds a QLabel that tells the user which items are not available for summing. The text contains "niezdolnośći", a typo with a stray diacritic; the correct form is "niezdolności". The fix is a one-word correction inside the string literal. The rest of the sentence and the label's layout are not touched. I am fixing only the wording here, not reworking the note. Other nearby wording may need separate review.

Part of the same cleanup covers other modules: "dostępu", "zamknięciu", "Średnia", "menedżer", "opisującej" and similar. Tests that compare exact text must move in step with the sources. These include the interest-table message in the odsetki test, the "Prześlij" prefix in the list test, and the colour label "Menu główne". Those assertions should pin down the corrected strings. Any other test matching the old spellings still needs a look.